The history benchmarks each carry their own copy of the same timing helpers. There is a median, a timer for a window-style search (the first block plus the count), and a timer for a plain statement read to its end. The copies have already drifted: one search timer also reports time to the first block and the other does not, and each hard-codes its own column list. I want one shared set of helpers that every history benchmark uses. Each benchmark should pass its own columns and should keep measuring and reporting exactly what it does now.

Right now this benchmark defines Median, SearchMs and PlainMs in its anonymous namespace. SearchMs composes a THistoryState from the search, then times two things together: opening a THistoryListModel whose columns are always SignalHistoryColumnNames(), and running CountSql. It returns milliseconds, or -1 after printing the error, and it writes the count and FetchedRows through out-pointers. PlainMs runs a forward-only query, counts rows, and times that. The other history benchmark has nearly identical copies. Its SearchMs differs only in using EventTabColumnNames(etIntersection) and in writing the list-only time into a required listMs pointer.

I'm moving all three into one header under a HistoryBench namespace as inline functions. Each benchmark then includes that header and adds `using namespace HistoryBench`, so Median and PlainMs call sites stay as they are. The two copies differ in two places, and I'm putting both into the signature instead of keeping two variants. The column list becomes a QStringList parameter. listMs becomes an optional trailing pointer, defaulted to nullptr and written only when it is given. That way this benchmark passes SignalHistoryColumnNames() and no listMs, and the event-tab benchmark passes its columns and &l. I considered keeping a local wrapper per file, but that would just grow the duplication back.

The edge cases are about keeping behaviour the same. listMs must be taken right after model.Open succeeds and before the count query starts. The -1 error returns and the stderr messages must be identical in both callers, because the loop checks `s < 0 || p < 0`. The functions need to be inline so the header can be included from more than one benchmark without clashing definitions. This benchmark probably still needs its own includes for the Generate code it keeps. To check the result, I'd build both benchmarks and confirm that the counts, fetched rows and plain row totals they report stay consistent with each other.